When an RGDX run starts in a project folder, the earlier run's record is not handled well. If the record is unreadable, the earlier run's processes go unchecked without any warning. If something that is not a file or a link stands at the record's name, the run goes ahead anyway. Messages about a live earlier process also never say which record they came from. Runs should stop, warn, and name the record clearly.

At present `hxrgdx_begin_run` takes the folder lock, sets `g_run_owner` and `g_run_folder`, and asks `g_run_lock.EarlierRunProcess()` whether a process of the earlier run still lives. If one does, it posts `kMsgEarlierRunLives` with only the pid and ends the run. The lock could only say whether an earlier record existed. Now it reports through `EarlierRecord()` what stood under the record's name. I'll check that right after setting the run owner and before the live-process check. For `kNotAFile` the record cannot be replaced, so I post `kMsgRunRecordNotAFile` with the folder and `kRunLockFile`, call `hxrgdx_end_run()` so the lock and owner are released, and return 0. For `kUnreadable` the run can go on, because the next record replaces the bad one. I add `kWarnRunRecordUnreadable` to `warnings` only if it is not already there, so a repeated start doesn't stack the same warning. `kNoRecord` and `kRecorded` pass through unchanged.

Both live-process messages now carry the record's name as a `%s` before `%ld`. So the `Filled` calls in `hxrgdx_begin_run` and `hxrgdx_run_program` have to pass `kRunLockFile` ahead of the pid, or the format arguments get out of step. Tests should cover four things: a directory standing at the record name stops the run and the lock is released afterwards; a garbage record yields exactly one warning and the run proceeds; a recorded live pid produces a message that names RGDX.LCK; and a record that reads whole with no live process runs normally.